The disabled child test DISABLED_SplitInAStickyFolder copies, line for line, the setup that the OutputAliasing tests use to adopt their parent test's folders and trash. This duplicated setup should live in one shared place, so that every child test picks up the parent's root the same way and a fix to it reaches them all.

Right now the child test reads OSTREVIN_TEST_ROOT into root and builds app, videos, target and data from it. It then resets m_xdg so the fixture's own ScopedEnv cannot undo the new one, points XDG_DATA_HOME at data, and calls configure(). OutputAliasing has its own takeUpParentFolders() that does exactly the same steps, but FinalNames cannot reach it. I am moving that helper up into BatchFixture, next to configure(), and deleting the OutputAliasing copy. The order of the steps matters, especially resetting m_xdg before creating the new one, so I keep them exactly as they are.

The check that OSTREVIN_TEST_ROOT is set, with the message saying this test runs only from APartOfAnotherUserInAStickyFolderLeavesEveryEarlierPart, stays in the child test and comes before the helper call. I should confirm that FinalNames derives from BatchFixture. I should also check whether any other child test repeats the same block. Behaviour does not change, so the parent test still running its child and passing is the check that matters.